When two computers change the sales ledger before syncing, the sync service leaves a renamed copy of keys-issued.jsonl beside it. A sale or payment recorded on one side can end up only in that copy. Today the seller is never told about such copies. The sales tool should name each copy that holds sales or payments the ledger lacks, say how many of each, and point the seller to `sales-books merge`. It should stay silent when a copy adds nothing.

The ledger library now describes a conflict copy as a CopyNews. It holds the copy's sales that the ledger lacks, the sales that are unpaid in the ledger but paid in the copy, the sales paid on both sides with different stamps, and the lines that could not be read. Its anything_new() is true only when there are sales or payments. On the tool side, the note helpers already produce unread_note and unread_hint. I am adding copy_note(file, news) beside them, plus a conflict_copies_note that walks every copy beside the ledger.

copy_note should return an empty string unless anything_new() holds. A copy that differs only in stamps is not news, because the ledger's stamp stands. Unread lines are not news either, because merge never takes them in. The sentence gives the file as passed, which may be a bare name or a full path. It then says "it holds N sales and M payments that keys-issued.jsonl does not" and ends by pointing to `sales-books merge`. I keep the plain "sales" and "payments" plural even for a count of one, so the text is predictable.

A file name comes from the folder listing, and it can contain control bytes. An escape character printed raw would act on the terminal. So the name has to be cleaned the way the other notes probably clean untrusted text, with the control byte replaced by U+FFFD.

The test should pin five cases. An empty news gives empty text, and so does news with only other stamps and unread lines. A bare copy name with three sales gives the full sentence. A path with spaces and an apostrophe, holding one payment, gives the same sentence with that path. A name containing ESC comes out with the replacement character in its place.